This report-generation tool's source doesn't match the project's formatting conventions. Standard library includes are mixed in ahead of project headers, and one statement in the paper-size loop is wrapped differently from the formatter's output. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the standard headers cmath and utility are included before the project headers data/SeriesStatistics.h, NoiseReportPrinter.h and TfrmReportDetails.h, after the Qt includes. That grouping probably doesn't match the include ordering the formatter enforces, so I'll move the two standard headers after the project headers. Nothing else depends on include order here, because these are independent headers. Inside the loop over the a4 and letter papers, the one-sample writeSeriesReport call is broken so that "ok;" sits alone on the next line. The formatter prefers breaking after the assignment and keeping the whole right-hand side on one line.

This is whitespace and ordering only, and behaviour stays identical. The seven-days call keeps its existing wrapping because it already matches. I'm not making any logic edits, like restructuring the ok accumulation, so the change stays purely cosmetic. A test doesn't apply here. What matters is that the formatter check passes on this file and the tool still builds and produces the same PDFs.